The benchmark file times scanning changed items, loading a mapping file of 100,000 pairs, and saving it. It does not time how fast the loaded tables answer look-ups, yet a run's server pass makes those look-ups once per pair, in both directions, in no particular order. A slowdown there would go unnoticed. I want a benchmark over the same 100,000-pair table that looks each pair up both ways in a random but repeatable order, reports items per second, and fails loudly if any pair cannot be found. It should be listed in the file's header comment alongside the others.

The file already builds a shared table of 100,000 pairs through Pairs(), which BM_LoadMappingFile and the save benchmarks use. The table can list its pairs through EntryToServer() and answers FindEntryId and FindServerId. So a look-up benchmark needs no new fixture. I collect the server ids once, outside the timed loop. For each id, the loop finds the entry id and then finds the server id from that entry id. This covers both directions with one look-up each, which is how the server pass uses the table.

The order matters. EntryToServer() probably iterates in storage order, and walking ids in that order could reward cache locality that a real run does not get. So I shuffle the ids with std::mt19937 and a fixed seed. The order is then random but the same on every run, and results stay comparable over time. FindEntryId returns an optional string_view, so I test it before dereferencing it for the reverse look-up. Counting hits gives the loop a result the compiler cannot discard. Comparing that count with the number of ids catches a broken table: on any miss I call SkipWithError, so a fast but wrong run is not reported as a timing. SetItemsProcessed uses iterations times the id count, which gives a per-look-up-pair rate.

The new code needs <algorithm>, <random>, <optional>, <string_view> and <vector>, plus a BENCHMARK registration in milliseconds like its neighbours and a line in the header comment. In the same effort, WasRequested moves in another class: it now sits next to DecideOutlookRecord instead of among the member variables, and the comments on the requested-id members are trimmed. Its lazy indexing looks unchanged, so that is a reorganisation rather than a change in behaviour.